Batch conversion is slow when many pages are queued. Each finished capture goes through the whole pipeline on one thread: the capture slot is held while filters, effects, watermarks and the final save run in the form's own controls. Meanwhile no new row can start. Rendering of finished pages should be able to overlap with capturing the next ones. The output guarantees must hold: a complete file or none. So must the retry/cancel error box, the thumbnail strip and the row status. Single-threaded processing should still work as it does now.

Today ProcessSnapshot does everything in one call on the calling thread. It reads the finished capture out of the slot, runs the image processing control and the picture viewer control (the form's Mirovex1 and Lumivane1), commits the output file, adds the thumbnail, and updates the tree row. The Guard that wraps each step shows its "Error Processing" box directly through dialogs().msgBox on a QWidget owner. Both facts tie the whole function to the window's thread and to the form's controls. The slot, the list, the strip and the current settings all get touched throughout, so nothing can be moved off-thread as it stands.

My plan is to split the pipeline at its natural seams rather than try to make the whole thing thread-safe. TakeSnapshot stays on the slot's thread. It pulls the JPEG bytes out of the capture into a PageJob, or, with leaveBytes, leaves them unread so the caller can hand the capture object itself to the job and the read can happen later in the requested size. RenderPage takes only the job and a RenderContext that holds its own control pointers, values, work folder and a question callback. That means it can run on any thread with controls nobody else uses at the same time. FinishPage goes back to the list and strip thread to add the thumbnail, mark the row and count it. ProcessSnapshot becomes those three in a row, so the sequential path keeps working.

The job has to carry everything rendering needs, so nothing reaches back to shared state. It gets a shared_ptr to const Settings, snapshotted at hand-over so a later settings change can't tear a running render. It also gets the effect list, decided in advance, and its own PipelineTimings share. The QTreeWidgetItem pointer rides along but only FinishPage may touch it. The error box becomes an ErrorQuestion function. AskErrorProcessing gives the existing box on the calling thread, and a worker can supply a version that marshals the question to the window thread and waits for the answer. The Guard takes the callback instead of a widget.

Edge cases need care. TakeSnapshot may end the page itself, for a failed capture or a cancel. In that case it returns an outcome, shows it on the row and resets the slot just as ProcessSnapshot does now. The caller then must not submit a job. RenderPage leaves the image in the viewer, so whoever owns those controls has to clear it. FinishPage can still return Cancelled if the strip's own error box is cancelled, even after a Saved render. ImageSaveFailed must keep any earlier output file. Other parts have to change along with this. The pipeline source needs the in-memory write path, the runner needs worker threads with windowless controls and per-worker folders, and the slots need to be recycled on capture completion.

Tests should pin down several things. ProcessSnapshot must give the same outcomes and row states as before. A job rendered on a different thread must produce the same file as a sequential run. Cancel in the question callback must yield Cancelled with nothing written. TakeSnapshot must return an outcome without a job for a failed capture. Settings changed after hand-over must not affect a queued job.